Lookups in the hash container are slower than they need to be. Every probe compares the full key against each entry listed in the target bucket, so string keys that merely share a bucket pay for a string comparison each time. Growing the table also recomputes every key's hash. I want bucket scans to skip entries whose keys cannot match before any key comparison is made. For small integer and enum keys, no key comparison should be needed at all. Results must not change: the same entry is found in bucket order, and multi-value lookups, removals and equality behave as before. The set container has the same lookup pattern and needs the same treatment.

Today each bucket is an ATArray<int> of entry indices. indexOf, values, remove, the non-multi insert check and operator== all walk the bucket and call KeyTraits::equal on keys[idx[j]] for every listing. Nothing cheap rules out a mismatch first. For AString keys that means a string comparison per colliding entry, plus a random read into the keys array for each one. rebuild calls KeyTraits::hash on every key again whenever the table is resized.

My plan is to keep the full 32-bit hash next to the index in each bucket listing, as a small slot holding both. A scan then compares hashes, which sit right in the bucket array, and touches the key only when the hashes agree. I could instead keep a parallel per-entry hash array, but a lookup would still jump from the bucket to another array for each candidate. With the hash inside the slot, the common miss stays within one contiguous bucket. The cost is memory: each listing grows from one int to an int plus a uint32_t. I accept that. rebuild still calls KeyTraits::hash on every key, and insert computes the hash once and uses it both for the mask and for the slot.

For the hot lookup path I'll write one free scan helper that both this class and the set can call. It tests hashes four slots at a time and then resolves the matching group one slot at a time. The helper has to return the first match in bucket order, as the old loop did, so when a group of four contains a hit, it must check those slots in order. The tail, when n is not a multiple of 4, must be handled too. I'll also give each key-traits specialisation a hashIsKey flag. For integral and enum keys of at most 4 bytes, the hash is static_cast<uint32_t>(k), which is injective, so an equal hash means an equal key and the equal() call can be skipped. For 8-byte integers and AString the flag is false, because there the hash folds or mixes the key.

Several maintenance paths need care. In removeAt, the entry that moves from position last to i keeps its key, so only slot.index changes and the stored hash stays valid. In unhook, the whole last slot moves into the hole, hash included. In remove(key), I copy the slot by value before calling removeAt, because removeAt rewrites buckets under it. A small mask() helper replaces the repeated bit expression, and bucketOf stays for the places that start from a key. The template friend declaration for other ATHash instantiations no longer looks needed, but I should check that nothing relies on it before dropping it.

The set stores values rather than keys but has the same bucket layout, rebuild and removeAt fix-up. It gets the same slot type, scan and maintenance changes, so the two containers stay consistent. Anything else that reaches into Block::buckets as ATArray<int> would break, and that still needs a look.

Tests should pin down several things. Lookups must return the first matching entry in bucket order, even when matches sit at different offsets within a group of four and in a tail shorter than four. Keys that collide in both bucket and full hash must still be told apart by equal(). values(key) and remove(key) must handle multi entries correctly after removals have shuffled indices. operator== and the non-multi insert must keep their behaviour. Lookups must still work after rehash growth and after removeAt moves the last entry. Small integer keys, 64-bit keys and strings should all be covered, so that both settings of hashIsKey are exercised.